When the main image is replaced, for example while a score is loading, and the work fails partway, the document can be left inconsistent. The main image may already be the new one while the working canvas and the image rectangle still describe the old one, or the canvas may be only partly rebuilt. A later canvas rebuild that fails can also leave a half-resized canvas. Replacing the main image should either fully succeed or change nothing, and a failed canvas rebuild should keep the previous canvas. This lets loaders that read many parts commit everything together or not at all.

Right now `RebuildCanvas` works on the live `CanvasBitmap`. It creates the bitmap if it is missing, sets the width and then the height, sets the pixel format, fills the margin with `BackgroundColor`, sets `MainImageRect`, and draws `MainImage` at (`CanvasMargin`, `CanvasMargin`). Any of those bitmap calls could probably raise, for instance when a large allocation fails. If the height call raises after the width call succeeded, the document keeps a canvas with a new width, an old height and stale contents. A caller that assigns a new `MainImage` first and then rebuilds would end up with an image that no longer matches its canvas or `MainImageRect`. I still need to look at how each caller replaces the main image today.

I will build the canvas on a fresh bitmap, away from the document, and only swap it in after it is complete. Moving a `unique_ptr` cannot fail, so `RebuildCanvas` becomes "build the new canvas, then assign it". If the build raises, the old canvas and rect stay. I considered recording the old state and restoring it on failure, the way the form's frame-load undo does. For the document, though, a stage step that can raise followed by an install step marked `noexcept` is simpler and composes better. The score loader can stage the main image alongside its staged casts and install everything at the end. So `StageMainImage` is `const`: it converts the picture to `pfDevice` and builds its canvas. `InstallMainImage` moves both in and sets `MainImageRect`, and `ReplaceMainImage` does both steps for simple callers. The canvas-building and rect code moves into two helpers so the rebuild path and the stage path cannot drift apart.

One ordering detail matters. `InstallMainImage` has to compute the rect from `Stage.Image` before that pointer is moved into `MainImage`. The install should only move pointers and compute the rect from the image's width and height; nothing else belongs there. `RebuildCanvas` still sets the live `MainImage` to `pfDevice` before building, as it did before. Callers that currently assign `MainImage` and then call `RebuildCanvas` need to switch to `ReplaceMainImage`, or to stage-and-install. The header comments should say that a canvas which cannot be made leaves the old one.

Tests should check that after `ReplaceMainImage` the canvas is the image size plus twice `CanvasMargin` in each direction. They should also check that the margin pixels are `BackgroundColor`, that the image sits at the margin, and that `MainImageRect` spans from the margin to the margin plus the image size. A failure injected while the canvas is being built should leave `MainImage`, `CanvasBitmap` and `MainImageRect` exactly as they were, both for `RebuildCanvas` and for `ReplaceMainImage`.